When a test built on ProgramTest fails partway through, for example while a dialog is still open, the teardown can hang and the whole test run stops instead of reporting the failure. The destructor sends a single quit request to the program's UI thread and then waits for that thread to finish. When several message loops are nested, or the thread's queue is not ready yet, one request is not enough. A failed test should always tear down cleanly, so the remaining tests still run. The code should also follow the project's current formatting style.

Today ~ProgramTest checks whether m_ui is still joinable. If it is, the destructor posts one WM_QUIT to m_uiThread with PostThreadMessageW and then calls m_ui.join(). The comment there assumes that one quit request ends every modal loop and then the program's own loop. That assumption is where it breaks. A WM_QUIT is taken off the queue by whichever GetMessage loop is running at that moment. A modal loop that sees it ends, and depending on how it is written it may or may not re-post the quit. If it does not, the outer loops never see one and join() blocks for good. There is a second problem: if the test failed early, the UI thread may not have its message queue yet. In that case PostThreadMessageW fails and the message is simply lost.

So one message that may be lost or eaten is the wrong way to do this. I want to keep posting WM_QUIT until the program's loop is known to have stopped, and only then join. The file already has an Eventually helper that polls a condition until it is true or a 30-second deadline passes. Using it here avoids a second hand-written polling loop. Inside the condition I post WM_QUIT, sleep briefly so the UI thread can handle it and unwind a level, and then report whether m_running has gone false. The 20 ms pause is longer than Eventually's own 5 ms sleep. That gives each modal layer time to close before the next quit is queued, rather than flooding the queue.

I could make every modal loop in the program pass WM_QUIT on to the loop above it. But that means relying on code outside the test fixture, and the fixture has to hold even when a test leaves the program in an odd state. Repeating the quit from the fixture covers any number of nested loops without knowing how deep they go. m_running has to be a flag the UI thread clears when the program's loop returns, and it must be atomic, because the destructor reads it from another thread. I need to check how it is declared and set in the class, and that it is cleared on every exit path, including an early exit during start-up. Otherwise the condition never becomes true and Eventually runs for its full 30 seconds.

There are edge cases. If the program had already finished, m_ui would have been joined by Finish and is not joinable, so this path is skipped. If the thread is still starting, the posts fail harmlessly until the queue exists. An extra WM_QUIT left in a queue that is ending anyway does no harm. Eventually returns false at its deadline and the code does not check that result, so join() still waits after that point.

The other edit is formatting only. Namespace braces move onto the same line, single-line if statements are split so the body sits on its own line, and in the header and test files the class braces move up and access specifiers are no longer indented. That looks like a style configuration update, and I apply it consistently rather than mixing styles in this file.

For a test, I want one that opens a modal dialog from a ProgramTest subclass, perhaps two nested ones, and then fails or returns without closing them. The fixture should tear down well within the deadline and the next test should start from a fresh program state. Another test should end right after Start, before the UI thread is fully running, to cover the case where the first posts are lost.